OptionBox, CheckBox, Slider and ScrollBar each carry their own near-identical copies of the same setup, show, hide and create logic. I want that shared painted-widget behaviour written once, so these widgets stay consistent and a fix to it does not have to be repeated in every widget.

Today OptionBox derives from Child. In its constructor it sets kind, parent, tabStop and drawable by hand. It has its own Create, which calls AssignId and sets created and visible. Show and ShowMapped call the Child version and then Paint. Hide returns if the box was never created, otherwise calls EraseElement, then Child::Hide, then clears created. Slider and the other painted widgets carry the same block almost word for word. I am moving it into a shared PaintedChild base that takes the container, the kind string and the tab-stop flag. Once OptionBox derives from it, its overrides of Show, ShowMapped, Hide and Create go away, and the free helpers it called with this (WindowPosition, PaintableForm, FlushDisplay) become member calls on the base.

SetSize and SetPosition stay in OptionBox: they store the new value and repaint without clearing the old area, and I will say so in a comment. A shared Hide has to keep the guard for an element that was never created. ScrollBar still needs its own Hide because its frame reaches one pixel past its size. Tests should check that Show repaints and that a second Hide does nothing.